The capture ring buffer and the auto-save chunk size are process-wide globals. Every CaptureInfo reads and writes the same records, and clearing one capture resets the chunk size for all of them. That rules out more than one capture per process, for example two independent captures in one test binary or a second capture opened alongside the first. Each capture should own its records and its auto-save threshold, and the ring's memory should be released when its capture goes away. Appending, Modbus marking, undo, searching and saving must behave exactly as they do today.

Today this decoding code gets its records from `capture::Ring()`, a function-local static that maps one anonymous region on first use and hands back the same pointer forever. `PeriodicSaveTest` and `RecordsUntilSaveTest` read the auto-save threshold from `capture::autoSaveChunk`, a global atomic. `Clear` resets that global even though it is given one particular `CaptureInfo`. So whatever object a caller passes in, the data always lands in one shared buffer, and the map is never unmapped.

The cause is simply where the state lives. The ring and the chunk describe one capture, so they belong on `CaptureInfo`. The other files move the mmap into a `CaptureRing` type with a constructor and a destructor that calls munmap. They replace the global with `info.autoSaveChunk` and give `DecodeIdle` and `DecodeStamp` access to `info`. In this file my job is to stop reaching for the globals: appends, marks, undo and the save tests must go through the `CaptureInfo` they were given.

For the small helpers I pass the ring pointer explicitly instead of giving each one a `CaptureInfo`. `MarkInPlace` existed only to add an index to `Ring()`, so I drop it. `MarkDirection` takes the `CaptureRecord*` that `AppendModbusItemsOneByOne` already holds, and it calls `MarkRecord(ring + i, mark)`. `HistoryScan::At` takes the ring as a parameter. `GroupMarker` already stores `ring`, so `MarkFromScan` and `Finish` just pass it along.

An alternative is to keep a global pointer to the "current" ring and swap it. That would still allow only one live capture and would hide the dependency, so I'm not taking it. The one signature wrinkle is `GroupMarker`: it now takes a non-const `CaptureInfo&`, because it needs a mutable record pointer to mark records in place. The mutable `info.ring.Records()` is probably non-const-only. Its callers should already pass a mutable info; I'll confirm that when I build.

Edge cases stay the same. Index arithmetic is untouched, so wraparound and the `next == 0 && info.last != -1` wrap flag behave as before. The end-of-block pointer in `AppendModbusItems` is built from `info.ring.Records()` plus the same offset. `ModbusUndo` snapshots and restores through `info.ring[...]` at the same indices, and those indices are only taken when they satisfy `dir.history[j] <= info.last`. The chunk-size comparisons stay exactly `count >= chunk` and `gathered >= chunk`. Going from an atomic to a plain member drops the atomicity, so I should check that no other thread writes `autoSaveChunk` while decoding runs. Other code also changes: search's `ScanOrder` now holds a ring pointer, `WriteCaptureRecords` takes a `CaptureRing`, and any remaining user of `Ring()` or `autoSaveChunk` must be found and updated, because the symbols go away.

Tests should pin down the isolation. Two `CaptureInfo` objects fed different bytes must keep distinct records, and Modbus marks applied in one must not change the other. Setting `autoSaveChunk` on one capture must not change when the other's `requestAutoSave` fires, and `Clear` should reset only its own value. Destroying a capture and then creating a fresh one should give zeroed records. The existing Modbus mark, undo and save round-trip tests should still pass unchanged.